Answers come from the wrong pages in three ways. A question naming a thing by two nouns, such as "shear pin" or "deck hatch", gets answered from pages that use only one of them, about a split pin or a deck leak. Everyday words like "look", "inside" or "came" count as heavily as the subject's own words just because a few pages happen not to use them. And a table row listed under a "Possible cause" column is not treated as a cause, so why-questions and symptom questions miss these troubleshooting rows. Wrong answers should be refused, and the right rows should rank higher.

Right now `gather_evidence` weights each concept of the question by an IDF-style term, log(1 + (n+1)/(df+0.5)), where df counts the pages that use it. It caps words that only appear in a name, and forgives absent words only while most of the question is present. `intent_bonus` looks only at a unit's own words. For a cause intent it adds 0.3 when the text contains words like "cause", "due", "worn" or "clogged". Symptom intent gets nothing here.

There are three causes. First, a two-noun name is split into two independent concepts. If the library holds "pin" but never "shear", the missing word is only one absent concept among several and can be forgiven, so a split-pin page answers a shear-pin question. Second, an everyday word that a handful of pages lack gets a high IDF just by chance. It then drags coverage around as if it were part of the subject. Third, a table row under "Possible cause" that holds no cause word of its own says it is a cause only through its column name, and `intent_bonus` never sees the columns.

For the compound problem I rely on the question analysis recording pairs of concept indices whose words stand together as noun before noun. It excludes words that can also be adjectives, and -ing words after a noun. In `gather_evidence`, after the weights and `absent` flags are set, I check each pair in both orders. If one member is absent while the other is present, and the absent one is not an everyday word, I return the empty evidence at once. I prefer this to lowering the missing word's weight because a page about the other kind of pin is simply not an answer, and a partial score would still let it through at a third coverage with an intent bonus. When both members are absent, nothing special happens and the existing forgiveness rule decides. The indices are bounds-checked against `concepts.size()` in case the analysis and the concept list ever disagree. For everyday words I scale the weight by a constant of 0.7 instead of dropping them, since they still carry some meaning. This happens before the name cap, so the cap against the heaviest present word uses the reduced weights.

`intent_bonus` gains a list of column names, and `unit.columns` is passed in at the call site. When the intent is cause or symptom, the column words join the unit's words before the cause-word test. A cause question gets 0.3 as before, and a symptom question gets 0.15, because a cause row is a useful but less direct answer to "what does it mean when…". The quantity and procedure tests still use only the unit's own words. This relies on units carrying their column names, and other callers of `intent_bonus`, if any, still need a look.

Tests should cover these cases. "How do I replace the shear pin" against a library with only "split pin" yields no evidence, while one using "shear pin" still answers. An everyday missing half of a pair does not reject. A row under "Possible cause" gets the cause bonus for a why-question and the smaller bonus for a symptom question. An everyday word contributes less coverage than a subject word with the same df.